The maintenance window's build function has grown into one long block. It creates the top row of buttons and the language list, the text editor, the description editor and the price conversion frame. It also turns off the buttons' auto-default behaviour and wires every control to the core. This makes the function hard to read and hard to review, and finding the part that deals with one frame means scrolling through all the others. I want the window's construction split into clear, separately readable parts. The window must look and behave exactly as it does now.

Today `MaintenanceWindow::build` takes the canvas from `m_area` and runs straight through four sections, the last three marked only by a comment. The first is the four top buttons with the option buttons in `m_Frame4`. The second is the text editor in `m_Frame3`, with `m_Label1` and the hidden `m_List2`. The third is the description editor in `m_Frame2`, ending with `m_HScroll2`. The fourth is the price conversion in `m_Frame1`, with its yellow labels. After those come the loop that sets `setAutoDefault(false)` on every `QPushButton` child, and then a long run of `connect` calls that route each click, keystroke and scroll through `act` into `m_core`. Nothing is wrong with what it does. The trouble is only its size, and the comments already mark where the seams are.

I will turn each commented section into its own private member function that takes the canvas: `buildTopRow`, `buildTextEditor`, `buildDescriptionEditor` and `buildPriceConversion`. The wiring becomes `connectControls`. Each existing comment moves up to sit above its function, so the text stays the same and now describes a function. `build` then reads as a short table of contents. It fetches the canvas once, calls the four builders, runs the auto-default loop and finishes with `connectControls`. The declarations go into the class's private section next to `build`. I am using the same shape for the main window and the summary window, so all three read alike.

I considered pulling each frame out into its own widget class. I rejected it because the controls are members of the window, and the wiring and the rest of the window refer to them directly. A split into member functions keeps every member where it is and changes no names. I also thought about letting each builder call `m_area->canvas()` itself. Passing the canvas in keeps the single lookup in `build` and makes the parent of each frame explicit.

Order is the one thing that matters here. The auto-default loop uses `findChildren`, so it has to run after all four builders have created their buttons. Otherwise some button inside a frame would keep auto-default and start reacting to Enter in a text box. `connectControls` needs every member pointer to be set, including `m_top`, so it must stay last. That is the same order as now. Within each builder the statements stay in their current order, so the stacking of the overlapping frames and the hidden state of `m_List2` do not change.

A test should pin down that the outcome is unchanged. The named children should still exist under their frames with the same twip geometry. Every `QPushButton` in the window should report `autoDefault()` false, including buttons inside the frames. Clicking each of the top buttons should still reach the matching core call, for example `selectLanguage`, `editLanguage` and `createNewLanguage`.